The secrets plugin reports argument problems in its own words, unlike other korbi plugins. For a wrongly typed key it says "invalid argument key: …" and never names the command, so a caller of `get` with a numeric key cannot tell which call failed. The plugin also keeps its own copy of the argument and UTF-8 checks. Argument errors from this plugin should use the shared korbi wording and name the command, for example "invalid args `key` for command `get`". The existing limits on keys and values stay, and a secret value must never appear in an error.

Right now `key_arg` and `value_arg` take the raw `Json` args and throw `std::invalid_argument` with text they build themselves: "missing required key …", "invalid argument key: …" and "invalid argument value: …". The handler catches `std::exception` and passes `e.what()` straight to `call.reply.err`. None of that text carries the command name. Next to these functions sits a hand-written `valid_utf8` decoder that checks continuation bytes, overlong forms, surrogates and the 0x10ffff ceiling. It is only called from `value_arg`.

The root problem is that this plugin formats its own argument errors, so it drifts from the rest of korbi. I want it to go through korbi's argument helper (`korbi::Args` from args.hpp, built from `call.args` and `cmd`) and let korbi format the reply. The shared helper knows the command, so a type mismatch on `key` in `get` comes out as "invalid args `key` for command `get`". The missing-key text "missing required key key" stays as it is. The UTF-8 check moves to `korbi::is_valid_utf8` in text.hpp, so the local decoder goes away. The include of decode.hpp is probably only needed for `invalid_type`. I should check that before dropping it.

Two ways to adapt this are tempting, and I reject both. The first is to keep throwing `std::invalid_argument` and paste the command name into each message. That just makes a second copy of korbi's format that can drift again. The second is to read `value` with the same string accessor I use for `key`. I don't know how korbi words a type error, and the old key path used `korbi::invalid_type(v, …)`, which probably describes the value it got. For a secret that is not acceptable. So `value_arg` fetches the value with `required("value")`, checks `is_string` itself, and reports a fixed "expected a string" through `a.fail`. That keeps the rule in the existing comment: name the type, never the value. The other limits go through `a.fail` with their current wording: the 1 to 128 character rule, the allowed-character rule, the 4096-byte cap and "not UTF-8 text".

Next is the error path. `a.fail` presumably throws a korbi argument error, and `korbi::answer_exception(call.reply, cmd, std::current_exception())` turns it into the reply. I switch the catch to `catch (...)` so any exception goes through that one function. I still need to check how it handles exceptions that are not argument errors. The `Args` object is built inside the try, so anything its constructor throws is answered the same way.

There is one edge case. The old `key_arg` checked `args.is_object()` before looking anything up. Now that depends on how `Args`, `text` and `required` handle a non-object `call.args`, for example null or an array. It should still be a clean argument error and not a crash. The unknown-command branch runs before `Args` is built, so it keeps its own "Command … not found" reply.

In the service test, the expected text for a numeric key under `get` becomes "invalid args `key` for command `get`". The other cases should keep passing on their substrings: the missing key, the empty and 129-character keys, and "../other". I also want the value cases covered: a non-string value, a value over 4096 bytes and invalid UTF-8. Each should be refused before the store is asked, and for the non-string case the reply text must not contain the value.